The window's pictures for the tool bar, side bar and menus are painted in code as crude glyphs, not taken from real artwork. They should come from image lists stored with the program. Then the artwork can be changed with the tools, with no hand-written drawing code to keep up.

The header currently declares AddDrawnImage. It fills a bitmap of the list's size with a mask colour, lets a callback paint on its canvas, and adds the result masked. The forms use it for every glyph: DrawGlyph for the 24 x 24 tool bar, and DrawLargeImage and DrawMenuImage for the side bar and menus. I want to replace it with a loader that is noexcept like LoadProgramIcon. It reads an RCDATA resource of the program module in the image-list stream format and replaces the list's images. It answers false and leaves the list alone if the resource is missing or damaged. A TTkImageList reads through its own ReadImageData, because that reader keeps its own error; other lists use ReadData.

The header then no longer needs functional, Types.h or TCanvas. CreateToolBar loads "TOOLBARIMAGES" and afterwards replaces the desktop places with the DESK icons. It only does this when the place index is below Count(), so a failed load does not index past the end. The stored image for each desktop place is a minus until its icon replaces it. Tests should pin down three cases: a false return leaves the list unchanged, a good resource replaces the list rather than appending to it, and the toolkit list takes its own path.